A non-file reply may be up to 16 MiB. When it is one of almost nothing but empty elements, as in "VEXMSG:2:AITGA:x::::…:MSGEND", the received element list costs far more memory per element than the reply itself. The list should keep the received frame's buffer rather than a separate string per element, and a large element should move out of that buffer when it is read. Callers must see no difference: the same count, the same elements in any read order, and an empty string past the end. Peak memory for such replies should stay close to the reply's size.

Today the test for SplitValidReply hands each frame to it and reads every item forwards. It compares the result with Split(frame). The frames cover a large file element placed first, in the middle or last, a missing MSGEND, and nearly empty frames. That is enough while the list simply holds copies. Once the list keeps the frame's buffer and records where each element sits, reading has state: reading a large element moves it out, and later reads of other elements still have to find the right bytes. Reading only forwards would not catch an element that goes wrong after a neighbour was moved.

So I build the expected elements with NextElement, the element reader the list now depends on, rather than with Split. Then I read each list twice, once in order and once from the last item to the first. For each pass I require that SplitValidReply leaves the received string empty, because the buffer now belongs to the list. I also require the count to match exactly before any item is read, and Item(Count()+1) to give an empty string. The count check comes first so that a wrong count fails cleanly before any item is read.

I add one frame that mirrors the benchmark's shape. It has about 150 short elements with an empty element after every seventh, a length-prefixed file element containing ":\r\n" and multibyte text, a stray "X", and then the whole run of short elements again before MSGEND. The large element then sits between many small ones, and the empty elements check that offsets of zero length are handled. I shorten the failure message to the first 80 characters and note the direction, because the new frame is long. The benchmark for empty elements is a separate measure; this test only pins down correctness.